The Streuwolke editor window has only a title and no X11 class (WM_CLASS). Window managers, taskbars and user rules therefore can't identify it or group it reliably. The editor window should report a stable instance and class name so desktops can recognise it.

In instantiate, the editor creates its X11 window, selects input events and sets the title "Plonkbrett Streuwolke" with XStoreName. When it is top level, it also registers WM_DELETE_WINDOW. It never sets WM_CLASS. Tools that match on class, such as window rules, taskbar grouping and icon lookup, therefore see an empty or inherited value. The title is meant for people and could change, so it isn't a good key to match on. I'll fill an XClassHint with an instance name of "streuwolke-editor" and a class name of "Streuwolke", and call XSetClassHint right after XStoreName.

XClassHint takes non-const char pointers. Xlib only reads them, so a const_cast on the string literals is enough and nothing needs to be allocated or freed. I set the hint whether or not the window is top level. When the window is embedded it does no harm, and the host may still look at it. A test should check that WM_CLASS on the created window reads back as exactly that instance and class pair.